On Wayland (and any non-X11 session) the tray icon never appears if the program starts before the panel, which is the usual case at login. Once the panel comes up, the icon should appear. When the panel goes away, for example because it is restarted, the icon should go away and come back when the panel returns, the same as on X11 today. If something on the session bus hangs, the meter must not freeze for long while it checks for a tray. Without this, users who autostart the program get no tray icon at all.

Right now WatchTheDesktop installs a native event filter only on xcb. That filter catches the MANAGER announcement of an XEmbed tray and calls Update. Update asks QSystemTrayIcon::isSystemTrayAvailable() and creates or drops icon_ to match. On any other platform nothing watches for anything. Also, Qt checks for a StatusNotifierItem host once and keeps that first answer for the whole run. So even if Update were called again later, a panel started after us would still be reported as absent, and the icon would never appear.

The fix is to hold off asking Qt until I know a host exists. In the non-xcb branch I set a hostsOnly_ flag and watch the session bus myself. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher reports the watcher registering and unregistering. I also subscribe to the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals on /StatusNotifierWatcher, because the watcher can exist before any host has joined it. All of these call Update. The old-style bus.connect needs Update to be a slot, so the header moves it under public slots. In Update, when hostsOnly_ is set, I first check that the service is registered. Then I read the IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get and AND that with Qt's answer. Because Qt is only asked once the host is confirmed, its cached answer is the right one. I considered simply calling isSystemTrayAvailable again later, but its answer is cached, so that alone would not help.

Edge cases. If there is no session bus, I set the flag and return early, so Update always reports no tray, which is honest. The Get call could block on a hung watcher for the bus's default of about 25 seconds, so I give it a 1000 ms timeout. A failed or error reply, an empty argument list, or a variant that is not true all count as unavailable. When the watcher leaves, the check that its service is registered fails and icon_ is dropped, as on X11. One thing I can't be sure of: if the watcher restarts after Qt has already said yes, Qt probably re-registers its item on its own. That needs checking in practice.

A test should start the program with no watcher service, then register a fake watcher whose IsStatusNotifierHostRegistered is false, and expect no icon. Flipping it to true and emitting StatusNotifierHostRegistered should create the icon. Unregistering the service should drop it. Another test should cover a watcher that never replies and confirm that Update returns after about a second with no tray.